The listing simulator never lets a listing end. An auction whose end time has passed still turns up in searches and item lookups, still taking bids, and a listing that only takes an ended one's place is visible before it starts. Test suites cannot end a listing on demand either, and cannot learn with what price and bid count a listing closed. I want listings to stop at their end time and hidden ones to appear only once they start. Tests should be able to end any running listing early, optionally fixing its final price and bids, and then read back which listings have ended and how.

Today `ListingStore` keeps pinned listings as bare `ListingFields`, plus a set of removed item numbers. `lookup` returns a pinned listing's fields if there is one. A removed number gives nothing. Otherwise it returns the catalogue's `fieldsAt(now)` without ever comparing `now` to `endsAt`. `search` works the same way: `catalogueMatches` caches the matching indices per query key and rebuilds them whenever the catalogue size changes, but time plays no part, so ended listings stay in every result. The store has no notion of a listing's state at all, so there is nowhere to record an early end or a final price.

I want one place that decides a listing's state at a given moment, a `status` function. It answers Unknown, Running or Ended, and for Ended it gives the final price, bid count and end time. The order of checks matters. Pinned and removed item numbers hide the catalogue entry. A catalogue listing with `shownFromStart` is Unknown before `startsAt`. An early end overrides everything else. A pinned listing may carry its own optional end time. A catalogue listing's final figures are its price and bids at `endsAt`. `lookup` then becomes "the fields only when Running", and `end` refuses Unknown and already-ended listings.

An early end stores a snapshot. Price and bids default to the current ones when the test gives none. The price text keeps its unit, so "12800円" becomes "15000円" when the amount is replaced; text with no leading digits just becomes the number. Pinning or removing an item clears any early end recorded for it, and `clearOverrides` clears all of them. `endedByTests` reports early ends together with pinned listings past their own end, sorted by end time and then item number. The server can build its ended-listing output from that.

For search, the simple fix would be to call `runningAt(now)` on every matching index on every request. But the unfiltered fast path exists to avoid walking the whole match list, and time moves on every request, so a time-keyed cache would never hit. Instead, each cache entry keeps the title and type matches, and extends them incrementally when the catalogue grows. That relies on the catalogue only ever appending listings so that indices stay stable, which I should confirm, since `addHits` now takes a time. On top of that the entry keeps the running subset together with the span around `now` in which no matching listing starts or ends. Inside that span the running set cannot change, so it is reused; a query outside it rebuilds the set and the span. Cache clearing after 64 keys stays, now checked before inserting. The fast path must also require that there are no early ends. Pinned listings past their end, and early-ended items, are skipped in both loops.

Alongside this, the header needs the pinned record with its end time, the early-end record, the status and end-outcome types, the ended-listing record, and the new cache fields. `Listing` needs `startsAt`, `shownFromStart` and `runningAt`. I add `<limits>` for the span bounds. `std::erase_if` needs C++20, which the build probably already uses; I should check.

Tests should pin down several things. A listing disappears from lookup and search at exactly `endsAt`, and its status reports the price and bids at that moment. A replacement listing is invisible before `startsAt`. The cache gives correct results when a query moves across a boundary and later comes back. A listing appended to the catalogue shows up in a cached query. Ending early freezes the price text with its unit, and ending twice reports already ended. Re-pinning revives an early-ended listing. The ended report follows its order.